The test helpers break the project's Hungarian naming convention. A function that returns a vector of strings is called asCallNames, and the recorded call's name field is sName. Both read as if they held structs or a single struct. The convention marks strings with "str" and arrays of strings with "astr". The test code should follow it so that a name tells the reader the type without having to look it up.

In this convention "as" means an array of structs, like asCallsNamed and asRecordedVertices, and "s" means a struct, like sCall and sRecorder. Strings get "str". Calling a helper that returns a std::vector<std::string> "asCallNames" is misleading. So is naming a local holding it "asExpected" or "asNames", and so is naming the string field on RecordedCall "sName". The fix is to rename the helper to astrCallNames, its consumers' locals to astrExpected and astrNames, and the field to strName. I am renaming rather than adding aliases so that the misleading names do not survive anywhere.

This is a pure rename, so behaviour does not change. Every call site has to be updated together: the recorder fixture that defines the helper and field, the cube test, the frame-clock test, and the scene idle test. Anything I miss will fail to compile, which is how I will find it. After that, the existing tests passing unchanged is the check.